The polyphone model chooses a Chinese character's reading only from what lies inside its run of Chinese: the character's neighbours, its word, the words beside it, the lexicon's reading and the text's length. It never sees what stands just past the run. This includes a full stop, a comma, an opening or closing bracket or quote, digits, Latin letters, or the text's own end. A character that ends a sentence can want a different reading from the same character mid-clause, so the model should be able to learn from that boundary. This context should count only when the character actually sits at the run's edge.

At the moment `PolyphoneModel::features` hashes keys for the character, its neighbours, its word, the previous and next words, and the lexicon's reading. `Context` carries no information about what stands outside the run. `MandarinReader::applyRules` receives only `textLength`, which it sets on the context after building it. The model therefore cannot tell "那长" at the end of a sentence from "那长" followed by a comma.

I will add `before` and `after` characters to `Context`, with 0 meaning the text's edge. The reader gets a small `Surroundings` struct holding the text length and those two characters, and passes it through `readRun`, `applyRules` and `context`, so `textLength` travels with them rather than being patched on afterwards. Hashing the raw neighbouring character would spread sparse training data across every possible symbol. Instead I map it to a handful of classes: sentence end, clause break, opener, closer, digit, Latin letter, name dot, space, text edge, and other. ASCII and full-width forms of the listed punctuation collapse into the same class, but only ASCII digits and letters are recognised. There are two features, one for the left edge and one for the right. A character not at that edge gets the placeholder '+', so that every interior occurrence of a character shares one key and never inherits the boundary. I append both features before the lexicon key, because the header promises the lexicon's reading comes last and the trainer may rely on that order.

The test should train a weight on the right-edge feature for 长 before 。 and check that 长 reads zhang3 at the end of a sentence. It should also check that 长 followed by 的 still reads chang2, since 长 is then not at the edge, and that 长 before a comma reads chang2 as well.